Logging setup has two problems at startup. First, if rendering or logging one of the startup problem lines runs out of memory, the LogState constructor throws. By then the state has already been published to the fork handlers and the atexit flush, so a failed constructor leaves them pointing at a half-built object. Second, the message for an unknown KELCACHE_LOG_LEVEL lists the accepted levels but leaves out "warning", which is accepted as warn. Logging setup should always finish, and the message should name every accepted spelling.

Near its end, the constructor registers an atexit flush, stores itself in s_forkable, and calls pthread_atfork. Only after that does it loop over the collected problems: bad level, unopenable file. For each one it builds a line with RenderPlainLine and hands it straight to m_output.logger. Both RenderPlainLine and the logger can allocate, so std::bad_alloc could escape. Once the state is visible to the fork handlers and the exit hook, the constructor has to complete, so the warning loop belongs inside a try with a catch of everything that drops the lines. Losing a diagnostic is better than a failed singleton that is still registered. Moving the warnings ahead of the registration would not work, because they need the logger fully configured, and the registration points would still be live afterwards. The existing comment about m_configMutex being held still applies inside the try.

The unknown-level message should also say "warning", since the header now documents that levels are read in any case and that "warning" counts as warn. Whether the level parser actually accepts that spelling still needs checking. A test should set KELCACHE_LOG_LEVEL to something bogus and check that the Warn line names debug, info, warn, warning and error, and that the level stays at warn. Forcing an allocation failure is hard to pin down reliably in a test.